With clustering off, the map page puts a DOM marker in the page for every object in the fleet. With large fleets this makes rebuilds and map drags slow. Only markers in and near the visible area should be in the page. The test fixture also needs a way to check which objects the objects layer holds and which of them are actually drawn.

Today the page-test fixture can only count elements by selector, for example `.dev-marker`. Once the page draws only the markers in or near the view, that count no longer tells me what the objects layer holds. A marker can be on the layer but have no markup because it is far out of view. The tests need both sets. I'll add `layerObjects()` and `drawnObjects()` to the fixture. Each evaluates a page-side state getter, `devMarkersState()` with its `objects` and `drawn` keys, and converts the returned variant list into a QList<int>. Both sets come back as sorted ids, as the page reports them, so callers compare against sorted lists.

I'm querying the page's own state rather than scraping the DOM. This keeps ids independent of label text and covers markers that are not in the DOM at all. The page-side `devMarkersState()` still has to exist and return sorted ids. The existing tests that counted two markers now check that the layer holds both, that only the selected, centred object is drawn, and that the far-off favourite is not.